A VST3 host can bring down the whole session through our plug-in. If anything inside the plug-in throws a C++ exception during a host call (processing, state load or save, setup, parameter queries, view creation), the exception escapes across the VST3 interface boundary, which hosts do not expect. Separately, hosts sometimes pass normalized values outside 0..1, or NaN. The SDK's bypass string list then indexes out of range and throws, and other parameters get garbage. Every interface call should return an error result instead of throwing. Out-of-range normalized values should be clamped, and NaN should mean the parameter's default.

Right now each `PLUGIN_API` method in this class calls straight into plug-in code: `OnActivate`, `OnReset`, `ProcessAudio`, `SerializeState`/`UnserializeState`, `SetupParameters`, `new IPluginVST3View`, and so on. Nothing stands between that code and the host. Any `throw` from below, including `std::bad_alloc` from a chunk or view allocation, unwinds straight through a COM-style vtable call into the host. `setParamNormalized` is the only place that inspects the host's value. It returns `kInvalidArgument` for non-finite values and otherwise passes the value on unclamped. The string, plain and normalized conversions are not overridden here, so the host's raw value reaches the parameter objects.

There are two causes. The first is that there is no exception barrier at all. The second is that the SDK's `StringListParameter`, which our bypass parameter derives from, indexes its strings with the unclamped value and throws outside them. An out-of-range or NaN value in `getParamStringByValue` on the bypass tag is enough to send an exception into the host.

I want one small helper, `vst3::Guarded<T>(fallback, lambda)`, in a new `VST3Guard.h`. It runs the body, catches everything, and returns the fallback. The fallback is `kInternalError` for `tresult` methods, 0.0 for value-returning ones, and nullptr for `createView`. A lambda wrapper beats a try/catch pasted into every method, because the fallback stays explicit at the call site and the existing bodies move inside unchanged, early returns included. The same header also gets `UsableNormalized(value, default)`: clamp to 0..1 and map NaN to the given default. Clamping happens at every entry point and inside the parameter classes, so the conversions are correct even when the SDK base calls them directly. The header comment should state both rules. `SingleComponentEffect`'s own methods, such as `initialize`, `terminate`, `getParameterInfo`, `getUnitInfo` and the bus calls, need the same wrapping.

There are several edge cases. `setParamNormalized` changes behaviour: NaN no longer returns `kInvalidArgument` but selects the parameter's default, and infinities are probably clamped to the nearest bound. To serve the string and value queries from the host, I override `getParamStringByValue`, `getParamValueByString`, `normalizedParamToPlain` and `plainParamToNormalized`. For an unknown tag, the two conversions return the value clamped with 0.0 as its default. `IPluginVST3Parameter::toNormalized` treats a NaN plain value as the default. `IPluginVST3BypassParameter` overrides `toString`, `toPlain` and `toNormalized` so the string list only ever sees clamped values.

A caught exception leaves whatever partial state the body reached. For example, `initialize` may already have run `SingleComponentEffect::initialize`, and `setState` may have half-unserialized a chunk. I accept that, because returning an error is far better than unwinding into the host. In `createView`, `mView` is only assigned after `new` succeeds, so a failed allocation leaves it as it was. In `process`, the catch sits on the audio thread, but only the exceptional path costs anything.

A test should feed NaN, negative and greater-than-one values through `getParamStringByValue` on the bypass tag and through `setParamNormalized`. None of these calls should throw, NaN should land on the default, and the others should clamp. It should check that a plug-in whose `OnReset` or `OnActivate` throws gets `kInternalError` from `setProcessing`/`setActive`, and that a throwing `getParamNormalized` yields 0.0. Normal state save and restore, including the bypass word, should still round-trip.